The real-time timeout tests each wait out the full 5000 ms bound. One of them covers a direct write to a peer that never reads, and it waits out the write-stall bound a second time, even though a queued write test already waits out that same bound once. The suite should pay for that wait only once. Its only slow cases should be the read waits, plus the single write-stall wait made through the queued path.

Right now the RealTimeOut group has a case, ADirectWriteToAPeerThatNeverReadsFailsAndCloses, which sets up a RawListener with a 16 KiB buffer and connects a TIdTCPClient to it. It then calls IOHandler->Write with 16 MiB of data and expects EIdWriteTimeout after at least 5000 ms but under 7000 ms, with the client disconnected afterwards. The file's own comment says only that these are the real 5000 ms waits, each its own test so they run side by side. So this direct case spends a second five seconds proving the same bound.

I'll remove that case rather than shorten its timing, because the point of this file is the genuine 5000 ms waits. I'll also change the header comment so it says this file holds the read waits and that the write-stall bound lives with the queued write. The silent-peer read test stays exactly as it is. I still need to confirm that OutputQueueTest really checks the lower bound on the wait, raises EIdWriteTimeout, and leaves the connection closed, because those guarantees now rest there. RawListener and RawPeer may lose a user in this file, but other cases probably still use them.